Our plug-in sends MIDI to the host from threads other than the audio thread. A user-interface action, a program change, a state restore or a parameter write each calls the host's process-events opcode right away, through a one-event block of its own. The only exception is while a load runs, when these messages are queued instead. Many hosts accept events only during processReplacing and keep their output buffer only for that call, so these sends can be lost or arrive out of place. All MIDI should reach the host inside a processing block, once per block, in order. Overflow should be visible when debugging.

Today sendHostMidi has three paths. Inside an audio callback, messages go into the block's outgoing batch. On another thread while `p.ui.busyState` is non-zero, meaning a load is running, they go into LoadMidiQueue. Every other case fetches a HostEventBlock through hostEventBlock, which is a thread_local one-event block for non-audio threads, and calls sendVstEventsToHost once per message. That last path is the problem. It hands events to the host outside processReplacing, and it can send several lists per block. A host that keeps its MIDI output buffer only while it processes will drop those events or mishandle them. The batch design already guarantees one sorted list per block for the audio thread. Other threads bypass that guarantee whenever no load happens to be running.

The fix is to route every non-audio send through the queue, with no busyState check. The render already drains LoadMidiQueue at the start of each block, in order, into the batch, so those messages join the single hand-over at block end. The alternative is to keep the immediate send and just widen the busy condition to cover restores, program changes and so on. That still leaves some thread able to call the host outside processing, so I would rather remove the path entirely. With it gone, HostEventBlock, initHostEventBlock, hostEventBlock, ThreadEventBlock, the `hostEvents` member and its setup in the Plugin constructor all become dead and go away. The header comments need rewriting: the queue now carries MIDI from a load, a restore, a program change, a parameter write or the tape's status, not only a load's.

The queue now has several possible producers. It already serialises writers through the `producerBusy` flag, and the audio thread reads without waiting. Its capacity is kLoadMidiQueueSize, 1024 messages, and it drops anything past that into the `dropped` counter. With more traffic going through it, overflow becomes more plausible, and a silent drop is hard to diagnose. So I'll add a plain `droppedTold` field that only the audio thread touches. sendQueuedLoadMidi compares it with the relaxed-loaded `dropped` and logs the difference when the log level is 1 or above. It then updates `droppedTold` whenever the two differ, even if the log level suppresses the message. Otherwise a later debug session would report stale drops. Queueing stays all-or-none per group, so a multi-part controller message is never split.

One edge case is a send with no host callback, which should still do nothing. Another is the time argument: queued messages land at the block start, not at the requested time. That is acceptable for controller-style traffic. Messages sent while no blocks are running simply wait, which is the point of the change.

Tests should use a strict fake host. It fails on any event list that arrives outside processReplacing, on a second list within one block, on a delta outside the block's frames, and on events out of time order, with note-offs first at a shared frame. The fixture's process should record the current block size per thread. With that in place, a parameter write or program change from the test thread must be delivered inside the next process call rather than immediately. Overflowing the queue should count the drops without blocking.